When a saved program state is loaded into the space module, the chord it restores can depend on whatever chord filter the module had before the load. The stored chord is looked up in the chord list as currently filtered, so a chord hidden by the old filter is not found. Loading a state should give the same chord no matter what filter was active before.

Today the space module leaves parameter restore to ZylModule::restoreProgramParameters. The chord parameter's domain is probably a ZylFilteredLinkDomain, which only shows chords that match the current filter tag. The stored chord is resolved against that view. If the old filter hides it, it is not taken. The stored chord-filter value is restored in the same pass, so ordering inside the parameter set is not something I can rely on to fix the view first.

I plan to override restoreProgramParameters in ZylSpaceModule and declare it in the header. The override gets the program set, the chord parameter and its filtered domain. It then reads the parameter-set child of the element and scans its "pv" entries for kChordFilterParameterId. The stored version attribute is looked up in the chord-filter domain. If a filter is found, I set that filter's code as the view's tag while holding both live-space locks, because the audio side reads the chord list. After that it calls the base restore. I pre-apply the filter rather than reorder the generic restore, because the filter-before-chord dependency only exists in this module.

Edge cases: a missing set, chord, view, parameter-set element or live space skips the pre-step. An unknown filter id leaves the view alone.

A test should load a state whose chord is hidden by the current filter and check that the chord is restored. It should also check that a state without a filter entry still loads as before.